The code's formatting is inconsistent across the project. Function bodies open their brace on a separate line, and some lines run well past the width used elsewhere. This includes the splash and startup code in main. The whole code base should follow one style: the opening brace stays on the function's own line, and long lines wrap at a fixed column. Behaviour must not change. Diffs and reviews are noisy while the style is mixed.

Right now main and showSplash put the opening brace on its own line. A few statements also run long, such as the splash style sheet call and the dataDir computation that joins applicationDirPath with "Data". Nothing is wrong with how they behave. The cost is consistency. The about form, the store code and the look-check helpers have the same mixed layout, so one formatting pass over all of them is the sensible approach. Reformatting files by hand one at a time would drift again. The wrapped lines suggest a limit of about 100 columns, with continuation indented under the call. That means a shared formatter setting probably belongs in the project, so the style is enforced and not just applied once.

The work has to stay purely whitespace. No string literal may be split or changed. That matters most for the Russian messages and the style sheet text, which users see. Comments such as the SIGXFSZ note keep their wording. Adjacent string concatenations in the DbError messages may move but must keep their order. A test here is just the existing build and test suite passing unchanged. A formatter check in CI would then lock the style in place.